Queries today pick up whichever transaction the connection happens to consider current, so it is implicit what a statement runs in. The snapshot transaction and the kitchen's two-phase transaction each build their own raw transaction parameter block by hand. A committed or ended snapshot transaction also hands out a null handle without complaint. Each statement should be tied explicitly to the transaction it runs in, or to autocommit. Transaction parameters should be described one consistent way. Using a snapshot transaction after it has ended should fail clearly.

Right now SnapshotTransaction's constructor builds a local vector with concurrency, read or write, wait, and a lock timeout encoded as four bytes with value 10. It starts the transaction and stores it in the connection's `sharedTransaction`, and Query apparently runs in that implicitly. Commit takes `transaction_` as it stands, and End nulls both `transaction_` and the connection slot. After End, a commit would go ahead with a null pointer. The two-phase kitchen transaction takes a bare seconds value for its lock timeout, so the parameter encoding is probably duplicated there.

I want queries to name their transaction. Callers would construct Query with a SnapshotTransaction, a TwoPhaseTransaction or an explicit Autocommit, and drop the implicit lookup. That is why the connection field becomes `spanning`: it only marks that a transaction spans the connection and is no longer what queries quietly attach to. Whether anything else still reads that field needs a look. The parameter block moves into a shared TransactionOptions builder with Snapshot, ReadOnly, LockTimeout and Block. I keep the snapshot behaviour as close as I can, but I need to check that the builder's defaults keep wait and the 10-second timeout. A Handle accessor throws DatabaseError with "a transação já terminou" when the transaction has ended, and Commit goes through it. Queries bound to the transaction should presumably fetch the handle the same way.

Elsewhere, KitchenTransaction can no longer build its Queries in its constructor, because they now need the live transaction. They become optionals, emplaced in Start and reset in End, before the transaction is destroyed. The times code threads the transaction into each helper, and ReadItemTimes gets an overload that takes a Query. Tests should pin a few things: the block has the same bytes as before for read and for write, Commit after End throws instead of crashing, and the kitchen queries are recreated after a rollback.